Opening the class window for the first time takes a noticeable moment while it is created and laid out. During that time the pointer stays an ordinary arrow, so the program looks stuck. The pointer should show that work is going on and then return to normal.

Today ClientPanelWindows::OpenClassWindow builds the CMyClassWnd on first use. It fills in its Deps, then selects the tab and shows the window, all in one function. Nothing tells the user that this takes time. The cursor stays whatever it was, and because this all runs synchronously on the UI thread, no WM_SETCURSOR handling runs in between to change it. I want IDC_WAIT set for the whole call and the previous cursor put back afterwards.

Early returns in the body would make restoring the cursor awkward. So I move the existing work into a private OpenClassWindowBusy(tab), declared in the header, and keep OpenClassWindow as a thin wrapper. That wrapper sets the wait cursor, calls the body, and restores the cursor. SetCursor may return null, so in that case I fall back to IDC_ARROW. The win32/cursor.h include comes along with this. A test should check that the cursor after the call matches the one before, and that it becomes the arrow when there was none.